A Project can't set its own User-Agent, add or replace request headers, or honour robots.txt. Every Project sends the program's User-Agent and default headers and fetches whatever it links to. Users mirroring sites that expect a particular agent, extra headers, or polite crawling need these per Project, kept with the Project's settings.

TDClass holds each Project's stored settings. SessionEx is the last one, stored only when it differs from its default. Nothing there says which User-Agent to send, which extra header lines to send, or whether robots.txt is consulted. So I add three fields in the same style. UserAgent is a string, where empty means the program's. Headers is a list of "Name: value" lines, where a line replaces a request line of the same name. Robots is a bool, false by default. Each is stored only when set, so files without these keys still read the same.

Every field has to appear in ReadFrom, WriteTo, Assign and ResetToDefaults. Missing it in Assign would quietly drop it when settings are edited on a copy.

The settings keys should reject a line break in user-agent. They should also reject a header line with no name before its colon. Header is repeatable, so its values are gathered into one list.

Tests should cover a round trip of all three fields and confirm no keys are written when they are unset. They should also cover header validation and copying through Assign.